The images code manages file descriptors with its own small owner class and reads whole files with its own read loop that retries on EINTR. Other parts of the project need the same descriptor ownership and full-file reading. We want one shared way to own a descriptor and to read a file to its end. Pictures should still open and read exactly as they do now, with the same error messages.

Right now this file defines `Descriptor` with a destructor that closes the fd when it is non-negative. `read_picture` fills a 64 KiB stack buffer in a loop: it retries on EINTR, throws `file_error(strerror(errno), path)` on any other failure, and returns the accumulated string at end of file. The picker code that calls `mkstemp` also uses `Descriptor`, and the variants code keeps its own `lower_extension` helper. So small system utilities are spread across the images module when they belong in common code. I plan to use a shared `UniqueFd` from a common descriptor header and a `read_to_end(fd)` that gives back the text together with an errno-style error. `open_picture` then returns `UniqueFd`, and `read_picture` turns a nonzero `read.error` into the same `file_error`, then moves the text out. The `unistd.h` include is no longer needed here, and `utility` is needed for the move.

Because the error comes back as a value and is not thrown, each caller keeps its own wording and path in the message. I still have to check that `read_to_end` retries on EINTR and treats a zero-byte read as the end, as the old loop did. Every user of `Descriptor` has to switch to `UniqueFd`: `write_square_icon`, `decode`, `make_variants` and `copy_into_kepek`. Tests should check that a file larger than one buffer reads back byte for byte, that an empty file gives an empty string, that reading a directory throws with the path in the message, and that the descriptor is closed afterwards.